Every collection fetches every chapter in the catalogue again, even when a book store is attached and already holds most of them. Following a serialised novel therefore costs a full re-download each time only a few new chapters have appeared. I want an update command in the window's popup menu that fetches only the chapters the store lacks. Chapters the store already has should still fill their rows and count toward the progress bar as finished. When the store holds everything, the update should end cleanly straight away, with no fetching and no hang.

Today `run_collect` inserts one row per chapter from 1 to `total` and submits `run_chapter_job` for each chapter with `chapter_job_argument(chapter)`. It relies on jobs being queued from one thread into a fresh or reset pool, so job j gets id j, which is also its chapter number. Then it starts `CompletionTimer` with `check_collect_done`. I'll turn the body into a shared `collect(held)` that asks `held` about each chapter, passing the chapter number and its address from `ChapterUrlList[row]`. A held chapter gets its text written into the row, a `FetchReport` of `kArrived`, and `chapter_finished` with its emptiness, the same end state a fetched chapter reaches. Only the other chapters are submitted. `run_collect` stays as `collect(nullptr)`, so the plain path is unchanged.

Skipping breaks the id-equals-chapter assumption, because ids stay consecutive over the queued jobs only. I could keep the ids aligned by queueing no-op jobs for held chapters, but that wastes pool work and muddies the progress count. So when `held` is set, I submit a small wrapper instead. It reads the job's argument from `CollectPool->job_argument`, decodes the chapter from up to four bytes, low byte first, and calls `run_chapter_job`. That decoding probably matches how `chapter_job_argument` encodes, and I still need to check it. The unlisted path keeps using the plain job.

The edge case is a store that holds every chapter. Then nothing is queued, no job ends, and nothing reports the pool idle, so I tick the completion timer immediately when `queued == 0`. Around this, the header gains the callback type and `run_collect_except_held`, and Program gains `run_update`, store attachment and the menu action. A test should run the update twice against an empty store. It should check that each chapter is requested exactly once, that progress reads full both times, that the buttons return, and that the last row carries its chapter title.